The fake installer binary used by the CLI tests cannot simulate a termination signal arriving at a chosen point in a run. Today it can only make the bundle step fail or run a child shell that gets interrupted, so there is no way to test how a stop behaves while the wizard loads a configuration, during the tool check, or during a step that then succeeds. Installer runs now check for a stop between phases and between executors, and tests need a deterministic way to land a SIGTERM at each of those places. The fake wizard must also return a usable configuration in that case.

Right now the fake binary wires a pipeline of FakeStep executors, a tool check that always succeeds, and a wizard that always returns "no wizard in this test build". FakeStep::execute can fail on request via TESSALY_FAKE_FAIL, or run a shell script for the bundle step. Neither lets a test place a stop exactly at a phase boundary. The installer now looks at the stop token after the first save, between executors, and before marking the run completed. The run entry point also has a stopped-before-start path. To exercise these, I need the stop to already be requested by the time control reaches the next check.

I'll add a TESSALY_FAKE_SIGNAL variable naming a place: wizard, tools, kubeconfig or bundle. A small helper sends SIGTERM to the current process with kill(getpid()). The signal handler probably records the stop asynchronously, so raising it and returning at once would race the next boundary check. The helper therefore polls cli::interrupt_token().stop_requested(), sleeping 10 ms for up to 1000 iterations, which is about ten seconds at worst. I chose polling the real token over calling request_stop directly because it goes through the actual signal path the CLI installs. The step itself then still succeeds, which tests the rule that a step completing under a stop is still saved so a resumed run skips it.

For the wizard, the signal only makes sense if there is a configuration to carry on with. So when TESSALY_FAKE_SIGNAL is "wizard", the fake wizard signals and then returns a config named "wizard" with env "test" and the default install steps. Otherwise it keeps the old error. The name matters because fingerprints come from settings.name. In FakeStep the signal check comes after the fail check, so a forced failure still wins. The header comment documents the new variable.

Tests should pin down the following. A signal at "wizard" or "tools" gives a not-started outcome with nothing saved. A signal during kubeconfig stops before bundle, with kubeconfig recorded as completed and the state left in progress. A signal during the last step, bundle, produces the "Interrupted after the last executor" error and leaves the run not marked completed. A later resume then skips the saved steps.